Two test files each define the same small lambda that looks up a field by name in the workbench control form's "attributes" and records a failure when it is missing. This duplicated lookup should live in one shared test helper, so that both tests read fields the same way.

In this test, `field` loops over `form["attributes"]` and returns the entry whose "name" matches. If nothing matches, it calls ADD_FAILURE with the name and returns an empty json. The plugin-description test copies that lambda word for word. Other test helpers are already being pulled into shared headers, for example the looped csv replay check. So I'm moving this lookup into a shared header, `form_field.h`, with a `form_field(form, name)` function, and keeping each local `field` lambda as a one-line wrapper around it. That way the existing calls like `field("icon_idx")` stay untouched.

The helper must behave exactly as before. It should return the matching object, and on a miss it should report a non-fatal failure that names the field and return an empty json, so the test can carry on. Here I call it as `testing::form_field`, while the other file calls it without qualification. I should check that the namespace works for both files, probably through a using declaration or the test fixture. Both test binaries also need the header on their include path.